The engine's worker thread wakes once every millisecond, even when the station is idle. Each pass sleeps 1 ms and then steps, whether or not there is anything to do. This burns CPU and power on an idle station, and it also adds up to a millisecond of delay before a posted event or API request is handled. The worker should block while nothing is queued and no serial port has input, and wake at once when work is posted or input arrives. Ports that were lost still need to be rechecked and reported now and then.

Right now ale_engine_pass calls the clock's sleep_ms(1) and then ale_engine_step, and the StationThread runs this on every pass. That is a fixed 1 ms polling loop. It is the cause of both the idle wake-ups and the latency. I'll step first. In real time, if engine events or API items are still queued, I return so the thread loops straight back. Otherwise I block on a wakeup in the word-queue state. push_event notifies that wakeup, and the thread's stop hook calls ale_engine_notify, so a stop request never waits out a full idle wait. I need to check that every API-queue post also calls the notify.

The wait also watches the serial descriptors that port_input_wait_fds returns. The wait has a deadline of kEngineIdleWaitMs, which is a second, so lost ports are still looked at again. A fake port has no descriptor, and port_input_wait_fds reports that by returning false. Those ports have nothing to block on, so the deadline drops to kEngineFakePortPollMs. A descriptor that reports a hang-up stays ready and would make the wait spin. I keep those fds in hung_fds, leave them out of the wait set, and cap the deadline at kEngineHungPortPollMs. A descriptor stays marked as hung only while it is still among the wait fds, so a port that is reopened starts clean. Simple stepped mode keeps calling ale_engine_step and never waits. The real_time check keeps simulated clocks on the clock's own wait.

The audio threads get the same treatment in their own files, with notifies wherever buffers move between queues. Tests should check several things. A posted event wakes an idle worker well before the idle deadline. Stop comes back quickly. A fake port is still polled about every millisecond. A hung fd neither spins the worker nor stalls it past the hung-port poll period.